Drawing onto a memory DC that has a 32-bit DIB section selected gives wrong results for some calls. Lines from MoveToEx/LineTo, polygon outlines drawn with a null brush, and StretchBlt do not reliably end up in the section's bits, or in what GetPixel reads back. Programs that draw into a DIB section and then read its memory directly need these pixels to be there. Pixels the program wrote itself through the bits must stay untouched wherever nothing was drawn over them.

Right now PlotPixel calls dc.Target() on every pixel. For a DIB section, Target() reloads the image from the program's bits each time it is called. A line or outline plotted pixel by pixel probably reloads between pixels, which drops the earlier pixels before they are written back. StretchBlt probably suffers in the same way if it plots through this path. I will make the caller fetch the target once and pass the Image* into PlotPixel, which keeps its null-target and clip checks. I won't cache the target inside the Dc. The reload is what picks up pixels the program wrote into the bits between GDI calls, so a cached copy would hide those writes. Every caller of PlotPixel, in the line, polygon and StretchBlt code, needs a look to fetch Target() once and pass it in.

While I am here I will tidy a few related things. The mono check repeated across ForTarget, BitBlt and BlitSource moves into a single Dc::Monochrome(). BrushPixel will read the DC's own brush, and ApplyRop is updated to match. DrawText's inline alpha mix becomes a shared Blend so other per-pixel drawing can reuse it. The tests should draw a red line and a polygon outline with NULL_BRUSH and check both GetPixel and the raw bits, and check that the outline's interior stays 0. They should also run a StretchBlt whose source rectangle runs past the bottom of the source bitmap, and confirm those rows keep the green the program painted through the bits.